When the serial port is opened on a pseudo-terminal, PARMRK is switched on anyway. Data bytes that happen to look like marks (0xFF 0x00 0x00, 0xFF 0x00 X) are then read as breaks or parity errors, and events are raised for them. A pseudo-terminal has no line errors, so on one every received byte should reach the host as plain data.

Today lineAttributes always ORs PARMRK into c_iflag after cfmakeraw. The input filter always decodes the 0xFF escapes the line discipline would insert. On a real line that is right. On a pseudo-terminal the line discipline may still escape a literal 0xFF, but nothing there can produce a real break or parity error. Treating mark-shaped data as a condition corrupts the byte stream there, and it fires spurious events. Clearing INPCK is not enough, because marks still decode. The attribute builder itself needs to know whether to mark. So lineAttributes and applyLineSettings take a markLineErrors flag, and PARMRK is set only when it is true. The port probably decides the flag at open time with an fstat-based pseudo-terminal check on the device major number, and keeps the result so the filter runs with its Options::marked cleared.

In this test file the attributesFor helper passes true, so the existing framing assertions keep checking PARMRK. I also build attributes for "9600,n,8,1" with the flag false and assert that PARMRK is clear. Everything else in raw mode should stay as it is. That includes CS8 | CLOCAL | CREAD, VMIN, and OPOST being cleared.